Label captions in the main window are sometimes cut off. The layout gives each label a fixed width that was measured with a different font face, so a caption can be wider than its box. Every caption should show in full, and labels should never end up narrower than the layout intends.

Right now placeLabel positions the label through place<QLabel> using the control's layout geometry. It then sets the caption text and the font, and that is all. The width comes entirely from the layout. That layout was measured with another face, so if the font we actually use renders wider, the caption gets clipped. I could resize every label to its sizeHint, but that would also shrink labels whose layout width is larger. That risks shifting how things look, or making alignment depend on text length. Taking std::max of the current width and the sizeHint width means labels only grow, and the height stays as the layout gave it. The resize has to come after setText and setFont, because sizeHint depends on both. I also need the algorithm include, and a comment explaining the grow-only rule.

A test should check that each placed label's width is at least its sizeHint width, so the full caption shows. It should also check that no label is narrower than its layout width. One thing I still need to look at is whether a label that grows can overlap a neighbouring control. The new main window test probably only checks the specific controls it names, so overlap may not be covered there.